The uninstaller's file removal needs its trickier cases pinned down. A file that a running program holds open should be scheduled for deletion at the next restart, and that should be reported as a restart to come rather than as a file left behind. When the system refuses that scheduling, for example on a run without administrative rights or on a network share, the file must keep its original name, be reported as left, and leave nothing pending. A listed folder that is a link must never take its target with it. A list whose entries all point outside the install folder must yield nothing to delete.

RemoveInstalledFiles takes the listed entries, the install folder with a trailing backslash, the tool's own path, and an output vector of what stays behind, and it returns a bool. The existing tests already cover links inside the install tree, planted lines that try to reach outside, and pieces of overlong lines. They do not cover what happens when a file cannot be deleted right away, or when a listed entry is itself a link. Those are exactly the cases a deployment tool will hit on a live machine, where the exit code is all it learns.

Start with the file in use. A file opened without delete sharing cannot be deleted, and it cannot be renamed either, so the only option is to schedule its deletion at restart under its own name. Judging by how the bool is used, it probably means "a restart is to come". In that case the call should return true and the file should not appear in the left vector. I seed the vector with a stale entry so the test also shows that the output is replaced rather than appended to. To check the scheduling, I read the system's pending file rename list. The test saves and restores the PendingFileRenameOperations value under Session Manager so it leaves the machine as it found it.

The refused case matters more. Without rights to that Session Manager key, the scheduling call fails. If the code renamed the file to a temporary name such as A.dll.0.tmp before trying, it must rename it back, because a user or a later run should find the file under the name the list gives. In that case nothing waits for a restart, so the call returns false. The left vector then holds the full paths of A.dll and sub\B.dll, and the pending list holds the same entries it held before. A free file in the same run, free.txt, must still be deleted. The listed folder sub must survive quietly because B.dll is still in it, and only files appear in left. To cause the refusal I need a harness piece that denies access to the key for a scope and can report whether the denial took hold. The test asserts that first, so a machine where the denial does not take hold gives a clear failure.

For a listed folder that is a link, the rule is the same one the linked-folder test states for contents: deletion never goes through a link. Even when the target is empty, and removing it would look harmless, the target must stay. The link may go or stay, but Remove must not count it as a restart. The test removes the link in a destructor so a failure does not leave a junction in the temporary tree.

The filtering of entries needs its own check: parent references, absolute paths, rooted paths without a drive, drive-relative paths, and traversal that climbs out through a subfolder. If every entry is refused, the result is empty, and the run then keeps both the list and the tool instead of deleting itself for nothing. A mixed list keeps only the inside entry, in order.

Elsewhere, a run that leaves files while registrations are gone now maps to 1603 rather than 2, so deployment tools see it as a failure. The scripts checks look in every place a run may put them, not just the install's temp folder. Those changes probably depend on the left vector being exactly right, which is what these tests pin down.